Registering or deleting a player from the player registry window currently leaves traces in the round's event log. The success notices, such as the one confirming a name was "recordado" or that a player was deleted, are written there as if they were part of the game. The registry is not an event of the round, so none of its messages should appear in that log. The dialogs themselves must still be shown to the player exactly as now, with the same text and icons. Only the round's log should stay clean.

Every message in Jugadores goes through op.mensaje. In Operacion::mensaje, any message whose icon is not Icono::Critico is first passed to anotador.mensaje, and only then shown through puertos.mensajes->mostrar. The anotador is the round's record of what happened. So the two informational messages in the registry reach it: the confirmation at the end of BotonRegistrar_Click and the "ha sido eliminado" notice in BotonEliminar_Click. That mixes bookkeeping about players into the round's history, which is wrong.

The critical messages in Jugadores are already filtered out by the icon check. But they are excluded only because of their icon, not because of what they are. I want the registry's messages to stay out of the log by design. I don't want it to depend on whichever icon each one happens to use. So I will move every op.mensaje call in Jugadores to a new display-only entry point on Operacion. That covers the messages in AbrirBaseDatos, BotonJugador_Click, ErrorRecuerdos, ErrorInterpretarDatos, ErrorRecordarDatos, BotonRegistrar_Click, BotonEliminar_Click and BotonJugar_Click. For the critical ones, nothing visible changes. For the two informational ones, the only difference is that the anotador no longer sees them.

The code suggests some alternatives. I could add a boolean parameter to mensaje, but a bare true or false at each call site says little. Changing the registry's success notices to Icono::Critico would hide them from the log, but it would show the wrong icon to the player. Filtering inside the anotador would mean it has to recognise registry texts, which is fragile. A separate, named method keeps the intent visible at each call site. I will declare it in the header with a comment saying the anotador leaves these messages out. Then Operacion::mensaje can delegate to it after its logging step. That way there is still a single place where a message is actually shown.

For edge cases, BotonEliminar_Click also asks a confirmation question through op.preguntar. That goes straight to puertos.mensajes->mostrar and does not touch the anotador, so it needs no change. The text and icon of every registry message stay exactly as they are. One call, the deletion-failure message, becomes long enough that I will wrap it, but its wording does not change. Other windows that call op.mensaje probably want their messages logged, so I leave them alone. Any other callers that are really outside the round would still need a look separately.

Besides Jugadores, I need to change two other places. The Operacion header needs the declaration with its explanatory comment. The Operacion implementation needs the new method and mensaje rewritten to delegate to it. Nothing else should need to change. The puertos interface is used the same way, and the anotador is unchanged.

The test should pin down the behaviour the player and the log can see. In the existing RegistroYRecuerdos case about names with control characters, each attempt already checks the single message shown: either the "recordado" confirmation or the rejection. Right after that check I will assert that juego->operacion.anotador.sucesos() is empty. I will add a failure note saying the registry is no event of the round. This covers both an accepted name, where the informational path used to log, and a rejected one. The existing checks on the player list and on base.jugadores show that the dialogs and the registry still behave as before. A similar assertion after a deletion would also be worth adding.